The delay and reverb tails last a different length depending on how the host splits audio into blocks. This happens at automation points and loop ends, and it also happens with smaller or irregular buffers. The same note should give the same tail whatever block sizes the host uses, down to silence.

Right now EffectChainState carries delayTailLevel and reverbTailLevel, and those levels set how long each effect stays active after the input stops. Each block overwrites the level with the one measured over that block. Once the input stops, decayTail multiplies the level by delayTailDecay or reverbTailDecay once per block. So the fade rate really means "per block", and a block's peak only reflects that block. Small blocks make the tail fade faster and the gate react to shorter spans, so where the tail ends depends on the host's buffer layout. I could just scale the factor by the block length, but the measured peak would still depend on where the blocks are cut.

Instead I'll keep a small TailWindow per effect in the chain state. It holds the last whole window's peak, the running peak of the current window, and how much of the window has been filled. The gated level is the higher of the two peaks. The fill follows a fixed grid across all samples. When a tail is cleared, the fill has to be kept, and releaseResources has to reset the window. The fade becomes a power of the window factor, and the factor is used exactly when a block is one whole window, so renders at that block size stay unchanged. A test should pass the same fading note through fixed and random block lengths and check that the tails match the one-window render until they fall below −90 dBFS.